Several widgets switch a dynamic style property, such as placeholder, invalid, textRole, snackKind, highlighted or buttonKind, and then hand-repeat the unpolish/polish dance so the stylesheet picks up the change. The report range field does this too. This boilerplate is copied everywhere and easy to get wrong. I want one shared way to flip such a property and have the restyle happen.

Today ReportRangeField::setRange sets the button text and then sets the "placeholder" property to whether the range is empty. After that it calls style()->unpolish and style()->polish on the button, because Qt stylesheets do not re-evaluate property selectors on their own. The same three-line pattern appears in FormRow::setError, SnackBar::present, ReportPageFrame::showMessage, HallFormDialog, StudentMovementReportPage, SideMenu::styleEntry and BackupPage. I'll add a small helper under app/theme, setStyleRole(widget, name, value), that sets the property and re-polishes. Every call site then becomes one line and no longer needs the QStyle include.

I could have each widget subclass override something, but a free function is lighter and works on labels, buttons and frames alike. The values vary: bool, QString and an empty QString for buttonKind. So the helper probably takes a QVariant or is templated, and it needs a check that an empty string still clears the selector as it does now. In SideMenu the "highlighted" set now moves after setIcon, which should not matter. A test should check that after setRange(std::nullopt) the button's "placeholder" property is true, and after setting a real range it is false.